The program folder is found by reading the /proc/self/exe link. That only exists on Linux, so on other platforms the lookup quietly falls back to ".". Resources placed next to the executable should be found no matter where the program is built or run.

Right now ProgramFolder calls std::filesystem::read_symlink on "/proc/self/exe" and ignores the error_code. Where that path does not exist, the result is an empty string. No slash is found, so the function returns "." and resources get resolved against the working directory. The sheet composer should not know how each OS reports the executable path. I'll move that lookup into the platform layer as OwnExecutablePath in platform/process.h, next to platform/files.h, which this file already uses. The composer then no longer needs <filesystem> or <system_error>.

The trimming stays the same. No slash gives ".". A slash at index 0 gives "/". Anything else gives the prefix before the last slash. So the platform function has to return a '/'-separated path and an empty string on failure. The backslash case on Windows probably needs a look. A test should pin down those three cases.